Opening a new-message window is slow, partly because every window lists the installed spelling dictionaries again. Spell underlining also makes the body's document report changes although its text is untouched. Windows should open quickly, and only real edits should count as changes.

Today Speller::Languages asks the enchant broker for its dictionaries on every call. Each composer window calls it at start-up, and the list rarely changes during a run. So I will list the dictionaries once per run and keep the sorted result. A separate refresh call can list them again on demand. I considered keeping the per-call listing and caching in the caller, but then every caller would hold its own copy. In the build without enchant, the refresh does nothing and Languages stays empty.

SpellHighlighter's recheck, checkVisible and switching off all redraw marks. The document emits a change signal during those redraws, and the composer probably reads it as an edit. I will add a marking flag, set for the duration with a scoped rollback so it also clears on early return. The composer can read it through a const accessor and skip those signals. A test should pin down that toggling spell check or rechecking leaves the message unmodified.